In the property tests, the list of cipher codes is named as if it were just "the cipher codes". It doesn't say that it is meant to be every code a bank can be made with, or that it is written out by hand on purpose rather than taken from the program. A reader may "tidy" it into a reference to the program's own list. That would let a missing code go unnoticed. The name and a short note should make the intent plain.

The test file keeps a hand-written array, `kCipherCodes`, holding 85, 88, 96, 98, 101, 104, 112 and 114. Two data functions loop over it. One builds rows for the sealed comment limit, 143 bytes under Blowfish and 199 under DES. The other builds rows for the per-line slot limit, 183 and 247. `IsBlowfish` splits the codes at 100. Nothing in the name says the list must be exhaustive or that it is deliberately independent of the production code. If it were drawn from the program, a code dropped there would silently drop its test rows too.

I'll rename the array to `kEveryCipherCode` and add a one-line comment saying it is spelled out here rather than taken from the program. Both loops then use the new name. The values, the byte limits and the row names stay exactly as they are, so the generated test rows don't change. No new test is needed. The existing rows already pin every code's limit, and the rename must only keep them compiling and passing. Other files in this round change independently and need nothing from this one.